Every controller settings window (CD format, other settings, CO format and the rest) repeats the same lifecycle steps. At creation it fills the spindle list, translates, becomes an MDI child and shows itself. On show it restores placement, the spindle index and Transmit visibility, and on close it saves placement and index. Each window should do this the same way without copying the sequence, so the windows cannot drift apart.

Right now TCDFmt's constructor calls settings::AddSpindleItems, then Language->TranslateForm if Language exists, then SetFormStyle(fsMDIChild) and Show(). FormShow calls RestorePlacement, settings::RestoreListIndex and settings::ShowAtUserLevel1 on BitBtn1. FormCloseQuery calls SavePlacement and settings::SaveListIndex. TCOthe and TCOFmt repeat the same steps with only the combo box (Sp or SNo) and the key ("SpindleIndex" or "SpindleNo") changed. The helpers are too fine-grained, so each window owns the order of the steps. I will fold each stage into one settings call that takes the window and the spindle combo box, plus the section and the key when restoring or saving, and the Transmit control when restoring. I keep the stage split rather than one registration call, because TCOFmt still has to run Receive() after restoring.

The new helpers have to keep the current behaviour. The "ALL" item comes first only with withAll. Translation still runs only when Language is set. Nothing is written while no item is chosen. The transmit control is visible only when DBase is present and at user level 1. The Language include moves into the settings source. Every other settings window probably needs converting the same way. A test should pin down the saved and restored index, including a missing key falling back to the first item, and the visibility of the Transmit button.